The fake GUI system that the tests use keeps no record of printed output. Creating a print output, whether to the printer, a preview or a file, just records a control. Print text, lines, arrows and bitmaps are not grouped into pages. A print to a file never opens or writes anything, so a failed open or write goes unnoticed. The page and document start/end calls are not recorded either. Tests of the program's printing need to check what landed on each page, see file output written through the program's real print text file, and see the error that follows a failure.

Today the print paths in FakeGuiSystem are thin. CreatePrintOutput just calls Make with the preview flag and the file name. CreatePrintLine, CreatePrintArrow, CreatePrintBitmap and CreatePrintText do the same with their arguments. CreatePrintFileLine makes a bare control. NewPrintPage clears the last error and records its name, nothing more. So a test can see that items were created, but not which page they fell on or in what order. A print to a file does no file work at all. The toolkit's real output opens the text file when given a name, and the fake does not mirror that, so open and write failures cannot be exercised.

For pages, I will keep a vector of pages on the fake, each a list of FakeControl pointers in creation order. All four item kinds go through a new helper, MakePrintItem. It appends to the current page, creating the first page lazily when the first item arrives. NewPrintPage makes sure a first page exists and then pushes a new one, so calling it before any item leaves an empty first page rather than folding the first page into the second. A creation of a new print output clears the pages, so they always describe the newest output. Items are only paged when no print file is open, because a file print has no pages. PrintPageTexts formats the text items as "<row>,<column>:<text>", which keeps test assertions short. It returns an empty list for an out-of-range page.

For file output I could write directly to a stream in the fake. I would rather use CPrintTextFile, the program's own class. That way the open, write and close behaviour, including its error reporting, is the real one. CreatePrintOutput opens the file first, before making the control, like the toolkit does. If Open does not return Opened, it records "CreatePrintOutput", sets kGuiErrorFailed and returns nullptr. If "PrintOutput" is scripted to fail, I skip the open entirely so the existing failure path in Make handles it unchanged.

The file's lifetime is tied to the output control through a destroy action. Closing it sets kGuiErrorFailed when Close reports a failed write. It also drops the fake's reference only if it still points at that file. This guards against a newer output having replaced it. Each file line control holds a weak pointer to the file. Its label action clears the last error, then writes the label text as a line, and sets the failure code if the file is gone or the write fails.

This needs FakeControl to grow SetLabelAction and SetDestroyAction. SetLabel runs its action after recording and calling the base. Destroy runs its action once, guarded by the existing m_destroyed check, before Detach. The header needs the page struct, the accessors, the m_printPages and m_printFile members, and overrides for EndPrintPage, StartPrintDocument and EndPrintDocument. Those just clear the error and record their names. Reset clears the pages and the file.

Tests should pin down several things. Items land on page one until NewPrintPage. The text formatting and ordering come out as expected. A second output clears the earlier pages. With a file name, lines written through SetLabel appear in the file. An unopenable path makes CreatePrintOutput return null with the failure error. A write after the output is destroyed fails. The new document and page calls show up in the call record.